The account wizard tests have two copies of the same "act like a user during the server search" loop. The shared helper answers every certificate prompt and supplies the test password until the search ends. The wrong-password test repeats that loop by hand so it can stop at the first password prompt. Both copies poll with a hand-rolled timer. If the loop changes in one place, the other drifts. The tests should drive the search through one place. Callers should be able to say when to stop and whether passwords get answered, and the wait should use the test framework's own waiting.

Today the private `search` helper connects spies to `queryCertificateQml` and `queryPasswordQml`, sets the email and calls `nextStep`. It then spins in a while loop guarded by `currentStep() == SEARCHING_STEP` and a `QElapsedTimer` under 60000 ms, sleeping 20 ms each pass with `QTest::qWait`. Inside the loop it accepts each new certificate and answers each new password prompt with `MailServers::password()`. It returns `attemptedServers()`. The wrong-password test cannot use this, because it must stop at the first password prompt without answering it. So it copies the setup and the certificate half of the loop, with its own 20000 ms budget, and then checks `passwords.count()` is 1.

The cause is that the helper fixes two things the callers need to vary: the stop condition and whether passwords are answered. I want one helper that takes an optional stop predicate and an `answerPassword` flag. When no predicate is given, it stops on leaving `SEARCHING_STEP`, as it does now. Instead of the manual timer I use `QTest::qWaitFor` with a 60000 ms timeout. It already polls and processes events, and it returns whether the condition was met, which the caller can `QVERIFY`. The helper then returns a bool, not the attempted-servers list.

That breaks the existing callers, which compare the list. Rather than have every test call the helper and then `attemptedServers()` separately, I add a small `tried` wrapper. It runs the search and returns `attemptedServers()`, and `candidatesInOrderWhenNothingAnswers` and `findsTheFirstServersThatConnect` switch to it. In the data-driven test the column is currently called `tried`, and `QFETCH` declares a local of that name, which would shadow the new member. So I rename the column and the local to `candidates`. That also reads better against the comparison.

The wrong-password test then passes a predicate `passwords.count() >= 1` and `answerPassword = false`. It keeps its own `passwords` spy for the later checks and drops its separate certificate spy, since the helper accepts certificates itself. Two spies on the same signal both see the emission, so counting from the test's spy is fine. Its timeout grows from 20000 to the helper's 60000 ms. That only matters when things are already failing, so I accept it rather than add a timeout parameter. It also moves from an exact `QCOMPARE(passwords.count(), 1)` to `QVERIFY` on the predicate with `>=`. A duplicate prompt would no longer fail at that point, but the following `authFailedQml` and step checks still pin the behaviour. In the skip-password mode the `pass` counter simply never advances, which is harmless because the spy lives only inside the helper.

One subtlety is ordering inside the lambda. Answering happens before the predicate is evaluated, so a certificate prompt that arrives together with the password prompt still gets accepted before we return. The default-argument `std::function` needs `<functional>`, which is probably included transitively through Qt, but I should check. `QTest::qWaitFor` needs Qt 5.10 or later. I should confirm the project's minimum. If `QElapsedTimer` is no longer used anywhere else in the file, its include can go.

For verification, the existing tests are the pin. The candidate order with nothing answering, the first-connecting servers per data row, and the wrong-password flow reaching `authFailedQml` while staying in `SEARCHING_STEP` must all behave exactly as before, now through the single helper.